When the test's check on the logged row fails, it reports only the first column that differs. That hides whether other columns, or the number of columns, are also wrong. I want one comparison of the whole logged row, so a single failure shows every expected value next to every actual one.

Right now the test moves to the single log record and runs six separate QCOMPAREs, one per column: the rejection text, the status, the sender display, the subject, the attachment list and the body with mixed line endings. QCOMPARE returns on the first mismatch, so a broken formatter shows one column and hides the rest. The test also never notices if the record gains or loses fields, because it reads fixed indices 0 to 5. I plan to loop up to rows.FieldCount(), put each Value(i).toString() into a QStringList, and compare that against one literal list.

QTest prints only the first differing entry, or both sizes, when they differ, so the failure output still shows one column. A field-count mismatch now fails too, which the old check missed. I keep the escaped quotes and the "\r\n" then "\n" endings in the body exactly as before, because they are what the test is pinning down. The Count() check of 1 and MoveFirst stay as they are.